When the console report names a path in an error message, it decodes the path as text. A folder name that is not UTF-8, or that holds control characters, comes out garbled or unreadable, or disturbs the terminal. Such a name given as an argument no longer names its folder. Paths in messages should show every byte unambiguously, and arguments should keep their exact bytes.

Today the messages header declares CannotRead taking a QString path. Callers build that QString through QFile::decodeName, and the message wraps it in plain single quotes. This loses bytes that are not UTF-8. It also passes control and bidirectional characters straight to stderr, so two different paths can look the same. Other messages quote the argument as a QString in the same way. Arguments reach the program through QCoreApplication::arguments, which decodes them as UTF-8 and cannot give the original bytes back.

I'll have CannotRead take the raw host path as a std::string. I'll also add a Quoted helper for arguments, and both will go through the single HostPathText rendering in always-quoting shell style, so the quotes come from that rendering and no longer sit in the format strings. Arguments have to stay as text, so ArgumentText/ArgumentBytes keep invalid bytes as lone surrogates and Quoted can recover them. The callers in Targets and main need updating, and the JSON escaping should probably follow along. Tests should cover a path with ESC, one with a byte like 0xFF, and one with a quote in it.